When an element carries collective effects but its collective-effect step count is zero or negative, tracking skips those effects without any sign. A user who attaches wakefields or similar effects and forgets set_cfx_nsteps sees no effect and no reason why. Such elements should warn once, naming the element, so the mistake is noticed. The aperture documentation should also list the shapes actually accepted.

Today track_beam sets with_effects only when cfx_nsteps > 0 and collective_effects is non-empty. Otherwise the effects are dropped silently. Lattice::can_join_run also lets such an element join a fused column-map run, because its condition accepts cfx_nsteps <= 0 even when effects are held. That means track_beam, where a check would live, is probably never reached for it. So any element holding effects has to be kept out of runs. It then gets its own steps when cfx_nsteps is set, or a warning when it is not. In the element header I add a per-element flag, warned_without_cfx_steps, so the message prints once per element rather than on every pass through a ring or on every call. A global once-only flag would hide the second offending element.

The warning should say what kind of element it is. I plan to use the demangled typeid name with any template arguments cut off, falling back to "element" if demangling fails, and the name only if one is set. That pulls in cxxabi.h, so portability to non-GCC/Clang toolchains still needs a look. The set_aperture and set_aperture_shape comments currently list "elliptical". I'll change them to "circular" (the ellipse through both half sizes), "rectangular" or "none". Whether the parser still accepts "elliptical" needs checking. A test should check that the warning appears exactly once per element across repeated tracking. It should also check that no warning appears once cfx_nsteps > 0, and that elements with effects never join a run.